The test checking that a launch under a test host touches nothing runs the launch twice: once with a non-empty test-host value, then again with an empty value. Trim it to a single launch with an empty value, since that case alone shows that presence of the variable is what counts.

Today UnderATestHostNothingIsTouched keeps a std::optional ScopedEnv. It sets kTestHost to a config path, then resets it and sets it again to an empty QByteArray. It calls applicationDidFinishLaunching twice on the same delegate, and each call expects Outcome::hostedByTestRunner while a StrictMock of the launch steps sees no call. The non-empty case adds little. If an empty value counts as hosted, then a non-empty one should too, unless the check tests the value rather than its presence. The optional and reset juggling only exists to swap values partway through.

I'm replacing it with one const ScopedEnv holding an empty value, one delegate and one call, and I'm keeping the notes that the variable is present even though empty and that no step is called, not even the lock. The StrictMock still fails on any call to the launch steps. Other test files are being trimmed of cases too, so this is consistent with that tidy-up.